On the dev server, every queued user message currently goes to every signed-in user, and nothing the server does on its own produces one. I want a message to be addressable to one user by e-mail, so that only that user can list, fetch and report it, while messages with no recipient still reach everyone. I also want each accepted recording upload to queue an immediate meeting report for the uploader, with the meeting's start time, duration and a dashboard link. This lets the app's meeting-report flow be exercised end to end against the dev server.

Right now the messaging service keeps `m_active` as a plain list of JSON records. `list` returns every entry to any caller who passes `checkUserId`. `get` and `report` look the id up through `findMessage(body)` with no user involved, and `report` does not even take the user: its route lambda throws the `User` away. So there is no notion of who a message is for. To queue a meeting report for whoever uploaded a recording, I first need per-recipient delivery. Otherwise one user's report would show up for every account.

I'll wrap each record in a small `Active` struct holding the message JSON plus an optional recipient e-mail. `isFor(user)` is true when there is no recipient, or when the recipient matches `user.email` case-insensitively. Case-insensitive matching matters because the test queues for "DEV@brelta.test" while the seeded user is lowercase. I could have stored the recipient inside the JSON under some private key instead, but `get` answers the message "with its keys as given". Mixing server bookkeeping into the payload would leak it to clients. A separate field keeps the payload untouched.

`queueMessage` gains an optional recipient that defaults to nullopt. That keeps existing callers, and the `DevServer::queueMessage` wrapper, broadcasting as before. `list` skips entries that are not for the caller. `findMessage` takes the user and answers 404 both when the id is unknown and when the message belongs to someone else, so another user's message looks simply absent. `report` now receives the user, and its route passes it through. `indexOf` still matches ids across all recipients. That means queueing with an existing id replaces that record, and the new recipient replaces the old one too. I think that is fine for a test harness, since replace-by-id is the documented behaviour.

For the report itself, `queueMeetingReport` builds a `meetingReport` content object with a title and summary, plus `dashboardUrl`, `meetingTimestamp`, a `wordsSaid` figure derived from the seconds, and `meetingDuration` written as the seconds followed by "s". The schedule is `asap`. Ids come from a running `m_reportCount`, so successive uploads don't replace each other's reports. The result of the internal `queueMessage` call is ignored, since the message is well-formed by construction.

Beyond this file, the header needs the struct, the new signatures, `<optional>` and `<QUrl>`. DevServer must hook the uploads' accepted handler to call `queueMeetingReport` with the user's e-mail, the start time, the seconds, and the base URL resolved against "/coach/sessions". The upload side has to expose that handler. That part still needs checking against the uploads code.

Tests should pin down two things. The first is visibility: queue a broadcast message, one for dev (in different case) and one for another user. Each user lists the broadcast plus only their own, in queue order. Dev gets 404 fetching or reporting the other user's message, and that user can report it with 200. The second is the upload path: after one accepted upload, dev lists exactly one entry, and fetching it returns a message with an `asap` schedule, the expected duration and timestamp, and a dashboard URL under the server's "/coach/sessions".